At start-up the program can only pop up the contract-expiry reminder, and only when its own setting in config.ini is on. There is no way to be warned at start-up about employees reaching statutory retirement age within some number of days, or about employees who still have no signed labour contract. Both are legal obligations the HR staff can easily miss. I want each of these reminders to be switchable on its own, with retirement having its own look-ahead days. All the start-up reminders that have matching employees should appear together in the one reminder window, each with its own count, and the window should not appear at all when none of them has matching employees.

Right now ShowStartupReminders reads the "set" section. Only when awokeHTflag is true does it call TfrmHTawokeGL::PopUp with one days value. PopUp sets the date range from today to today plus days, runs the query, and closes the window when it has no rows. The form only knows about that one list. The check box and day box on the form stand for that single pair of settings, and the "至" label is created inline, so I can't reach it later.

I don't want a second or third window stacked over the main one, so I'll keep the single window. PopUp gets an overload that takes a vector of (kind, days) entries, and the old int overload forwards to it with ContractReminder::AllDue. Inside, I count each list separately with its own SqlPageModel against ContractReminder::list. Only lists with rows get recorded in m_due and m_dueCounts. When m_due is empty, the window closes and returns null, the same as before. Each recorded list becomes a flat button in a new pnlDue strip above the toolbar, captioned with its count (dueLines), and showDueList switches the grid to it. The unsigned list has no date range, so it needs lblTo as a member so it can be hidden, plus an lblNote explaining the list. The per-kind start-up settings become a small table, m_startup[3], indexed by settingOf(kind). The expiry lists share one entry, and retirement and unsigned each get their own. The unsigned entry has an empty days key. New keys are awokeTXflag and awokeTXday with a default of 90, and awokeWQflag.

Edge cases: a list whose query fails to prepare is skipped rather than aborting the rest. Days below 1 from the ini fall back to the default, as the existing code already does. Negative days are clamped with qMax(0, …). Moving the window aside from the birthday popup still works because PopUp returns the single window. The employee edit form also needs retirement category and date fields so the retirement list has data to work from.

Tests should pin down the following. With no flags set, nothing opens. With only empty lists, PopUp returns null. With several non-empty lists, dueLines carries a caption and count for each, in the configured order, and the first one is showing. showDueList switches kind and hides the dates for the unsigned list. The old single-days PopUp behaves as before.